The field-value code formats its switch statements in two styles. Some case labels carry their return or break on the same line, and others put the statement on its own line. Comments and long calls elsewhere in the library also run past the width that other code keeps to. I want this file, and the library generally, to match what the project's formatter produces, so that a formatter run leaves the files unchanged and later diffs show only real edits. Nothing about field conversion, type names, errors or JSON output may change.

AsString, AsInt64, AsDouble, AsBool and AsJSON are all built around switches on FType, and FieldTypeName around a switch on AType. Many arms are written as one-liners such as "case fftBigInt: return std::to_string(FInt);" or "default: break;". Other arms use a brace block or span several lines, like the fftTimestamp arm in AsString, the fftNumeric arm in AsInt64 and the text arms in the numeric getters. The behaviour is fine. The problem is the mix: a formatter that does not allow a short case label on a single line rewrites every one of these arms. Until the file matches the formatter's output, any unrelated edit to it picks up that noise.

I will apply the formatter's output rather than hand-edit toward some house style. Each case label gets its own line and its statement goes on the next line, indented one level further. Grouped labels that fall through, such as fftSmallInt, fftInteger and fftBigInt sharing one return, stay stacked exactly as they are. Only the last label of each group gains a new line for its statement. The brace-block arms already match and keep their current form. Hand-tuning the one-liners would have to be redone whenever someone reruns the tool, and a tool-enforced style makes the question go away.

Semantics have to stay identical, so I will check the risky spots. No fall-through may be created or broken: every arm that returned still returns, and every arm that broke still breaks to the throw or final return below the switch. The fftNull arms that return 0 or false keep their value. Every "default: break;" in AsInt64, AsDouble and AsBool still sends unhandled types to the EFbError with FieldTypeName. In AsJSON the default still falls out to the IsText/FBinary hex check and then to AsString. FieldTypeName still ends with fftUnknown breaking to "UNKNOWN".

The same formatter pass touches the other files of the library. Long comments in the field header and the query files get reflowed to a narrower column. Call expressions such as the EFbError Format for a parameter-count mismatch and the createBlob call get wrapped. Short-case switches in BuildInput get split the same way as here, and trailing comments in TImpl get realigned. The include order in the header changes too: nlohmann/json.hpp now sorts between cstdint and string because the blank line separating the groups goes away. That should be harmless, but it is worth a quick check that nothing relied on it. One reflow breaks a list-style comment badly, leaving "callers" alone on its own line in the CHAR entry, so I should probably look over the reflowed comments by hand. The fftNull comment in the header also gains a remark about how Firebird 3 describes a bare NULL in a select list. That is wording in another file, not code here.

There is no edge case in the logic itself, because no expression, condition or message text changes. The only realistic hazard is a missed break or a mismatched brace, and the compiler together with the existing tests would catch that.

For testing, the existing conversion tests should pass untouched. That means AsString for NUMERIC scale and CHAR, AsInt64 and AsDouble errors on non-numbers, AsBool on "true"/"0", and AsJSON hex for binary blobs. The useful new pin is a formatting check: running the formatter over the library must produce no changes, so the mixed style cannot creep back in.